Sending a block to a downloader costs more than it should: each block is read into fresh memory and then copied again into the socket's buffer. Throttling and the upload rate windows are also timed by the time of day, so they need a special case at midnight. I want blocks to go out with less copying and the timing to run on a clock that never jumps back. Downloaders must still get their blocks in exactly the order they asked for, and the rate must still be measured over the same windows.

The engine is about to build each block's header and data in one reused buffer, read the data with `pread`, and hand it to the kernel with a non-blocking `send` whenever the socket has nothing unsent. Whatever the kernel refuses, and anything written after unsent bytes, falls back to `QTcpSocket::write`. The risk is ordering: a block could leave partly straight from the buffer and partly through Qt's buffer, and a later block must not jump ahead. The current `ADownloaderIsOwedItsWindowAtMost` test runs one downloader with default buffers. Over localhost those are large, so the kernel probably takes every block whole and the fallback path never runs.

So I am giving `ScriptedDownloader` an optional receive buffer size. It is set before `connectToHost`, so it is in place when the connection is made. The window test then runs twice, with 0 (the kernel default) and 4096, under `SCOPED_TRACE` so a failure shows which case broke. In the small case I also shrink the send buffer of the uploader's `slot(0).socket` once `open` succeeds, which is the first point where that socket exists. With both buffers small, the kernel should take only part of each block, and the rest has to queue behind it. Buffer sizes are only hints that the kernel may round, so the test should check only the bytes received and their order, never how they were split.

The second part is the clock. `WindowStart` and `NextSendMs` move from time of day to the engine's monotonic clock, and the half-day wraparound check in `UploadDataDealWith` goes away. `TheRateIsMeasuredOverFiveSecondWindows` seeds `WindowStart` with `secondsSinceMidnight()`. That would now mix two clocks, so it has to use `monotonicMs() / 1000` from the test clock, matching the engine's seconds. The test clock probably needs `monotonicMs` to move with `advanceMs`; I should check that.